Each job index line ends with the state field ("closed"). Nothing in it records how many queries the job answered. A reader of the index has to open each capture to count them. The index should carry that count as a trailing column after the state, and it should be quoted the same way as the other fields.

JobIndexLine writes a record as comma-separated fields. The RFC 4180 quoting test checks the tail of the line: the port, the peer address, the peer port, the file size, the quoted file field and "closed", ending in CRLF. The record has no field for answered queries, so the line cannot report them. I'll add the count to the record as QueriesAnswered. It gets written as a new last column after the state. Putting it last keeps the positions of the existing columns, so a reader that splits by index probably keeps working. That still needs a look across whatever parses these files.

It is a plain integer, so it never needs quoting. Only the file field exercises the quoting rules. I'll update the quoting test to set QueriesAnswered to 3 and to expect ",closed,3\r\n" at the end. That pins down both the column order and that CRLF still closes the line. The record's default for the new field, and any header or documentation listing the columns, probably have to change with it. Other tests that compare whole index lines will also need the extra column.